On Windows the counters' state file is never saved, so every restart forgets what the counters were holding back, and nothing reports it. The state should be written under the backslashed path the Windows program uses, and a failed write should be reported once.

Flush makes the parent folder by cutting the state path at rfind('/'). The Windows program builds its path with backslashes, so there is no forward slash, substr(0, npos) returns the whole path, and make_folders creates a folder at the file's own name. replace_file then throws, and the empty catch hides it. I will cut at the last of either separator. If there is no separator, or it is at position 0, I will skip make_folders rather than pass it an empty or nonsensical folder.

Users who already ran the program probably still have that empty folder where the file belongs. So the Windows startup code has to remove it before the state file can be written. Any failure still costs only the saved state, but it should no longer be silent. I will keep the stream passed in as m_log and write one line naming the path and the failure's text. A flag stops repeats and is cleared when a write succeeds. A Windows test should write under a real backslashed temp path, read the file back, parse it, and confirm that no write failure was logged.